Requisition-family bills (requisition, return, production delivery) store a department ID, but the bill form gives no way to show that department in its box or read it back. The box should show the stored ID and category name, for example "1)生产部", and the ID should round-trip when the bill is saved.

Today the bill helpers in vx::bills cover warehouses and barcodes, but nothing covers departments. The requisition headers carry DeptID, and the search fields now label it by type (领用部门, 退回部门, 生产部门). The form needs a text form of that ID for its combo box, and it needs to parse that text back into an ID. I'll write the text as the ID, then ")", then CLASSNAME from ZLEMPLOYEECLASS, fetched with a bound query.

I put the ID first, not the name alone, so the ID still survives if the category was renamed or deleted. In the deleted case the name part is just empty. A missing department gives empty text. When parsing, I take whatever comes before the first ")", trim it, and convert it. If there is no ")" or the number doesn't parse, I return nullopt. The box wiring on the form still needs a look.

Tests should check three things. First, round trips of the ID, including a deleted category. Second, that the form uses the first ")" when the name itself contains one. Third, that text with no ")" or a non-numeric prefix gives no ID.